When a forwarding fails, nothing in the main window or on the desktop says so. The user can only find out by chance, and the program has no place to look back over what was forwarded and what failed. I want a forwarding history that opens from the Settings menu and lets a logged reception be sent again. A failure the user has not yet looked at should stay visible on the status icon. The program should show its state, and pass on notices, through the system tray. Failures logged while the program was closed should count too.

Today `showStatusImage` only swaps the pixmap from `ImageListIcon` and records `statusImage_`. `pollEnded` only releases pager calls. The `ForwardingLog` is written, but nothing reads it back for the user. So a rule that fails for good leaves no trace in the window. Whether the program is stopped, waiting or forwarding shows only in the title suffix, which cannot be seen while the window is minimized. The main window also lacks a few things. Help is a single `helpViewer_` that always opens the contents. The destination labels are plain `QLabel`s that cut off long text. The rule menus can only be reached with the mouse.

I'll give the window a `QSystemTrayIcon`. Its tooltip comes from the title: "停止", "待機中" or "処理中", depending on whether the title ends with `kWaitingSuffix` or the forwarder's suffix. Because the tooltip must follow the title, I'll refresh it from `changeEvent` on `WindowTitleChange` instead of at every `setWindowTitle` call. The tray is only shown when `isSystemTrayAvailable()`. Where it is missing, the failure mark on the status icon still carries the message, and `noticeShown` is emitted either way so tests can watch it. I'll draw the mark onto whatever picture is current, a red disc with a white "!", so it survives the animation turning images. A null picture falls back to a transparent 32×32. The icon's tooltip explains where to look.

The notices themselves come from a separate `ForwardingNotices` object, fed by an observer on `forwardingLog_`. I'll show them from `pollEnded`, once the forwarding is over, and not as a message box that would block waiting. "Unseen" needs a memory across runs. I'll store the time the history was last opened in the settings store under the rule store's section. At load I'll read the log back with `ForwardingLogReader` and compare it against that time. Opening the history marks everything seen. So does a failure logged while the history is already visible, since the user is looking right at it.

The history window needs commands from me, so the class becomes a `HistoryCommands`. Resending runs as the rule's next try (`tryNumber + 1`) through `waiting_.runByHand`. That way the history shows it in the same row, and a new failure enters the normal retry schedule. I'll map a log entry back to its list row by matching folder, type and destination. If no row matches, the all-folders rule's place applies.

Help goes through a `HelpKey` that passes a topic. A modal dialog shuts out the main window, and any viewer it owns, so the viewer is found or created as a child of `activeModalWidget()` when one exists. `helpViewer()` then becomes a lookup among direct children. F1 leaves `keyPressEvent`, which now takes the menu key and Shift+F10 to pop up the all-folders menu. The list gets its own filter for Enter and the menu key. Non-mouse `ContextMenu` events are swallowed so the menu does not appear twice. Filter events can arrive for the status icon before the list exists, so the viewport check must guard against a null `ListViewFolder`. Closing also hides the tray and closes the history. The bell dialog and the destination dialog get a callback naming the rules that call a pager title, so deleting one can warn.

Tests should pin down several things. `hasUnseenFailure` turns on when a failure is logged and off once the history is opened. It should also turn on at start for failures logged after the stored time. `noticeShown` fires at `pollEnded` and not before. The status pixmap differs while a failure is unseen. The tray tooltip follows the title. A resend carries `tryNumber + 1` and the matched row. Help opened under a modal dialog is parented to that dialog.